The window currently repaints the whole face each tick, even though usually only a few new graph columns and perhaps a caption have changed. We want the viewer to keep its face up to date incrementally, so that scrolled graph areas are moved and only fresh columns and texts are drawn. The benchmark suite should measure this per-tick cost so it can be compared with a tick plus full paint.

The benchmark file has BM_TickWithIntensityAndBatch and BM_Paint, which time a tick and a full paint separately. That pair matches what the window did until now: tick, collect repaint rects, then repaint. The window is moving to an incremental composer that scrolls the graph areas in place and paints only the rightmost new and redrawn columns unless the range changes, plus the caption or labels when those change. None of the existing benchmarks captures that path. I'll add BM_TickAndCompose, which does the composer's first full compose outside the loop so that it isn't timed. Each iteration then publishes an intensity sample and a batch with timing paused, clears both vectors, and times core.tick followed by compose. Its result can then be compared directly against the two existing numbers.

Publishing one item per iteration puts the benchmark on the common path of a small shift plus redrawn columns, not the full-redraw fallback. The benchmark only ever advances by single items, so whether the scaled amplitude can trigger a range switch, and with it a full band repaint, is worth checking. Correctness belongs in the separate composer test, which compares the face against a fresh paint.